The game only saves its statistics and options when the window is closed normally, and it says nothing when that save fails. On machines where the shared statistics folder is read-only, the disk is full, or another copy of the game holds the file, a player's results are silently lost. They are also lost when the session ends or the display goes away. Input queued behind a close can still play moves in a window that is going away. Results should reach the player's own store when the shared one refuses them. Saves should also happen during play and at the end of the run, and failures should be reported.

Today TMainWindow takes a single store::Registry. It saves only from FormCloseQuery, through a void SaveStatistics that ignores every outcome. The store-level save is silent too: it discards the flush result and returns nothing when the key cannot be created. A refused write to the machine-wide key therefore looks exactly like success. Nothing saves on session end, on termination signals, or when Qt's X plug-in calls exit(1) from inside the event loop after losing the display. In that last case there is no close, but atexit handlers still run.

On the store side, I want the save to return a Failure, a SaveResult that records why the shared key refused, and whether the player's own key took the save instead. Saved() should be true when either store took the save. The window then gets a second registry, own_registry_, defaulting to nullptr so existing callers keep working. SaveStatistics returns the SaveResult. A new Checkpoint() shows a status-bar notice when the save failed, and says once (tracked by told_own_only_) that saves are going only to the player's file. I considered adding a retry or a dialog, but a modal box at session end or after a tour would get in the way. The status bar suits checkpoints, and stderr suits the end of the run, which is what ReportOnExit is for.

Edge cases. Once a close is accepted, closing_ is set, the actions and the EX, N3 and N4 items are disabled, and the TC, NM, NT, AMC and N3 click handlers check the flag for input queued before the disable. SaveAtExit does nothing after a close, because the close already saved. Checkpoint is a no-op without a registry or while closing. The runner connects commitDataRequest to Checkpoint, registers an atexit handler, and quits the application once the window is closed. The tour-end call into Checkpoint probably belongs where the game decides a tour, and that still needs a look.

Tests should pin down that loading prefers the own key, that a durable shared save removes the own key, and that Saved() holds when only the own key took the save. They should also check that the failure causes map to their texts, that clicks after a close change nothing, and that SaveAtExit after a close writes nothing.